When the fuzz harness finds that `findMinimum` or `removeDuplicates` disagrees with the model, the failure report does not say which code path was running. Every available path runs against the same input, so a crash log leaves us guessing which one broke. The report should name the failing path before the disagreement message, so triage can start at the right place.

Right now `LLVMFuzzerTestOneInput` walks `ffiref_test::kEveryCodePath`, and for each path that is `available` it installs it with a `UsePath` guard and calls `check`. `check` only receives the two function pointers, the input values, count and offsets, and the model results, so it cannot know which path it is testing. When it reports a mismatch through `disagree`, the message carries only `what`. I could print the path in the caller, but the caller does not know whether `check` will fail. Printing before every call would flood the logs on each iteration. So I will pass `CodePath path` into `check` as its first parameter and update the single call site.

Inside `check` I will wrap the reporting in a small `expect(agreed, what)` lambda that captures `path`. When `agreed` is false, it writes "on the %s path: " to stderr using `ffiref_test::nameOf(path)` and then calls `disagree(what)`. That means `<cstdio>` has to be included. The comparisons in the body of `check` will then go through `expect` instead of calling `disagree` directly. I still need to check that `nameOf` returns a C string for every path. I also need to check that `disagree` writes to stderr, so the prefix and the message end up on the same line. A fuzz input that forces a mismatch should show the path name in front of the message.